Chat lines in a network game reach the other machines as bare text, so nobody can tell who wrote them. Every relayed chat line should carry its sender's name, put before it by the host. That way all three machines in a game show who said what.

Right now the three-machine peers test expects Alpha and Bravo to show "chat welcome all" and the host to show "chat hello from bravo", so the text arrives with no author. The host is the one that relays chat, so it is the natural place to attach the name. A client could name itself, but a name stamped by the host can't be written by the sender, so the host should put the sender's name before each line it passes on. That covers the host's own lines too, which go out as "Hosty: welcome all". A line a client sends shows on the host as "Bravo: hello from bravo".

The test should require the exact "Name: text" form on every receiver, including the host's view of a client's line. The chat-flood test probably still needs a look so that it keeps checking that strangers can't speak for anybody once names are attached. The relay code and the client display will have to change as well.